In the chart window's period fields (shown like "2026年01月"), pressing Up or Down, or clicking the spin buttons, does nothing when the cursor sits at the very end, behind "月". Arrows should step the year when the cursor is in or just after the year digits, and the month from "年" onward, including behind "月". Qt should also print no warnings while doing it.

DateMaskEdit::stepBy works from currentSection(). When the cursor stands behind the mask's last character, Qt finds no section there and reports NoSection, so the step does nothing. The fix is to settle the section myself before stepping. I work it out from the line edit's text and cursorPosition: the digit runs in the shown text are the parts, in the same order as the sections. The cursor belongs to the run it stands in or just after (cursor <= end), otherwise to the next run, and past the last run it belongs to the last. I do this only when currentSection() is NoSection and sectionCount() > 0, then call setCurrentSectionIndex with the result clamped to sectionCount() - 1. That way Qt's own choice wins wherever it has one. I keep the section-finding in a private helper, sectionIndexAtCursor, declared in the header, and add <algorithm> for std::min and std::max.

The test should try every cursor position from 0 to the text length in both fields, for both Up and Down. Positions up to 4 step the year and later ones step the month. The opposite key should restore the text, and a message handler should confirm that Qt logs nothing.